Memory variables can be turned into save-file bytes and read back from bytes, but there is no working way to save them to a file on disk or restore them from one. The language functions __MSAVE and __MRESTORE should do that. A name without an extension gets ".mem", and an extension that is given is kept. Restore is either additive or replaces every variable, with an optional mask. Missing files, wrong arguments, a file that cannot be created and a write cut short must each raise a run-time error and never pass silently. Without this, SAVE/RESTORE programs cannot work.

Today the module has only the byte layer. vl_memvarSaveImage takes a mask, a like flag and a long-name flag, and returns an allocated buffer and its size. The restore side walks records and reports whether it restored any. The header comment already says the language functions __MSAVE and __MRESTORE wrap these with file I/O, but that wrapping is what I still have to write. The save side is simple: check the arguments, build the file name, encode the image, create the file and write it.

For the name I split it with vl_fsFNameSplit. If there is no extension I add ".mem", then merge it back. I am leaving room for an option that takes names without a directory from the SET DEFAULT directory. Save does not use it, and I still need to decide whether restore should. Argument errors go through vl_errRT_BASE with 2008 for __MSAVE and 2007 for __MRESTORE. File errors go through one helper. It raises the error with the OS error code and the file name as an argument, and it reports whether the handler asked for a retry, so creation can loop on RETRY.

Writing needs care. vl_fsWrite takes a 32-bit count, so I write in chunks of at most 0x40000000 bytes and stop at the first short write. A truncated save file must not look like a complete one. After closing the file I raise a write error when fewer bytes went out than the image holds. Ignoring the count, which the plain write call would let me do, is exactly the silent failure the task rules out.

A non-additive restore releases every variable first, so vl_memvarReleaseAll has to really clear everything. Right now it calls vl_memvarRelease on each dynamic symbol, which probably drops only the visible binding. Values hidden under a PRIVATE would then survive, unreachable. I change it to walk each symbol's link chain and release every value. The walk accepts a hidden link only when it is positive and within s_used, and a guard counter bounded by s_used stops a damaged chain from looping. The private stack keeps its entries, and a later return should find them unbound and skip them. That skip behaviour still needs a look.

The tests run in a fresh mkdtemp directory that is removed afterwards. A save of "vars" with mask "MS_*" must produce "vars.mem". An additive restore must return the value of the last record, a string of length 32766 in the fixture. It must bring back MS_C_STR as "hello" and leave an unrelated MS_OTHER in place. A non-additive restore with the mask "MS_C*" must release MS_OTHER, must not bring back MS_A_NUM, and must return "hello". A save to "vars.sav" must create that file and no "vars.sav.mem".

The failure cases go in a death test. The test setup has no Error class, so each run-time error should end in "Couldn't create Error object". These cases are a missing file on restore, a number where the file name belongs, a number as the mask, and a path through directories that do not exist. The last is a full disk in the middle of the file, simulated with vl_fsFaultWriteLimit(40) from the file layer. That last case pins down the short-write check.